The local BigQuery endpoint only knows the caller's own project. A query that reads another project's table by its full path, as a shared dataset allows, fails. So does listing that project's datasets and tables under its own path, which means code written against shared data cannot be tested locally. The sample data should include a second project, `partner-proj`, whose tables can be read by path and whose catalogue is served under its own URL. It must not appear among the caller's projects. Dry runs should also report `SCRIPT`, `EXECUTE_IMMEDIATE` and `CALL` correctly.

Today the engine has no notion of a table's project. `TableInfo` and `DatasetInfo` carry only a dataset and a table name. SQLite tables are named `dataset__table`, and `Datasets()`, `HasDataset`, `Tables` and `Table` look things up by dataset alone. Any three-part path is therefore either assumed to be ours or cannot be resolved. In the tests, the `Call` helper hard-codes the `/bigquery/v2/projects/demo-proj` prefix, so nothing can reach another project's URL or the resource manager's `/v3/projects:search`.

I'll add a project field to both info structs and load a partner project with two datasets. `shared.rates` holds currency, rate and as_of. `internal.costs` holds day, amount and team. I only add these when the partner id differs from the engine's own project. The SQLite naming needs care. I'm keeping `dataset__table` for our own project so existing behaviour and names stay as they are, and I'm giving other projects `@project/dataset/table`. No dataset or table name holds '@' or '/', so the two schemes can never collide. Prefixing every table with its project would also work, but it would rename all of our own tables for no benefit. Lookups become project-aware through `FindTable` and `FindDataset`, and `Datasets` and `Tables` take the project. The routes then probably need to pass the project taken from the URL instead of assuming ours, and that needs a look.

The error text has to name the right pair. `demo-proj.shared.rates` must say "Not found: Dataset demo-proj:shared", and `partner-proj.monitoring.metrics` must say "Not found: Dataset partner-proj:monitoring". A missing table reads "Not found: Table partner-proj:shared.nope". Path parsing also matters. An unquoted `partner-proj.shared.rates` contains a dash, and `other-proj-2` has digits after a dash, so the reference parser has to accept those as project ids rather than splitting on the minus. A `defaultDataset` that names the partner project should resolve bare table names there. Column types must survive as well: FLOAT and DATE come back typed in the schema, and a rate of 0.92 reads back as "0.92".

Separately, `StatementTypeOf` only looks at the first few identifier words. A script of several statements therefore reports as whatever its first statement is, and EXECUTE IMMEDIATE has no entry of its own. I'll walk the token stream, skipping spaces, and return SCRIPT when a non-semicolon token follows a semicolon. A trailing semicolon does not count, and a ';' inside a string literal is a string token rather than an operator, so it is ignored too. I'll add EXECUTE followed by IMMEDIATE as EXECUTE_IMMEDIATE. CALL probably already maps from its first word, but I'll check. This only affects what a dry run reports; running a script or a CALL must still be refused with a 400.

The resource manager's project search must keep listing only the caller's projects. The partner's data can be read, but it is not one of the caller's projects.

In the tests I'll split `Call` into a thin wrapper over a new `CallUrl` that takes the full path. A table-driven test will cover quoted and unquoted paths, the default dataset, the mismatched project and dataset pairs and the unknown table. A dry run joining both projects should list both in `referencedTables`. A catalogue test will check the partner's datasets, tables and table metadata under its URL, check that our own listing is unchanged, and check that cross-project and unknown-project paths return 404 with NOT_FOUND. One more test will pin the statement types. A last one will check that injected faults on `crm.projects.search` for 403 and 500 use the Google error envelope, and that a normal search does not mention partner-proj.